The metrics text tests are heavier than they need to be. The test reader for the exposition text walks each line character by character over some fifty lines, so it is hard to see which format it actually enforces. Every exposition test also repeats the same promtool comparison by hand, and the recorder's counter and average checks sit in two near-duplicate tests. I want a short, strict reader that is easy to check against the format. Every parsed exposition should get the promtool check without per-test boilerplate. The recorder checks should live in one test. Coverage must not shrink.

Today `parse` handles `# HELP` and `# TYPE` lines with a prefix check and a word split, then validates the name against a separate regex. For samples it scans to `{` or a space, then hand-walks each label: find `=`, expect a quote, decode escapes character by character, skip a comma. It bails out with `return e` if an `=` is missing. A line that is empty or starts with `#` is flagged as stray, but parsing carries on anyway. The rules are correct but spread out, and it takes careful reading to see what is accepted.

My plan is to say the grammar once as three regexes, one each for comments, samples and a single label, and match whole lines with `std::regex_match`. The comment pattern takes HELP or TYPE, a metric name, and an optional rest after a single space. TYPE still has to be `gauge` or `counter`, and the duplicate and order checks stay as they are. The sample pattern holds the name, an optional braced label set, one space and the same number syntax as before. A line that matches neither pattern is reported with `ADD_FAILURE` and skipped, so junk can no longer fall through into the sample path.

Labels are the subtle part. I want a regex that matches a single label: a label name, a quoted value allowing only `\\`, `\"` and `\n` as escapes, then a comma or the end. I iterate it with `sregex_iterator` over the captured label set, which on its own would let garbage between matches slip by. So I keep a position and require each match to start exactly where the last one ended, and the last one to end at the end of the set. That keeps the walk strict. The greedy `(.*)` inside the braces could in principle grab too much, but any mis-split leaves characters no label accounts for, and the position check catches that. A trailing comma is accepted, which the format allows. Decoding can safely read the character after a backslash, because the label regex guarantees one of the three allowed escapes follows.

I considered keeping the hand-written walker and only tidying it. It would stay long, and the regexes read almost like the format's own definition, which is what a test reader should be. Speed does not matter for such small texts.

The promtool step is repeated in three tests and must stay next to parsing. I'll add a small helper that runs `promtoolVerdict`, expects `"status 0: "` when promtool is installed, and then calls `parse`. The three tests use it instead of `parse`, and the trailing verdict blocks go away. The escaping test still checks first that a raw line break does not end a line, so it keeps the text in a variable. The precision test keeps its plain `parse` call for now.

On the recorder side, the averages checks move into the counter test under a renamed test, using a second, fresh `MetricsRecorder` so the counter state doesn't leak into the average expectations. The assertions stay identical. The existing tests remain the spec: the full-snapshot family values and types, awkward label values coming back intact, and absent families left out. These should all still pass through the new reader, and promtool agrees where it is present.